When `read` on a file handle is given several formats and one of them fails, later formats should not be attempted and nothing should be returned after the failing entry's nil. Standard Lua works this way, and scripts rely on the result count.

The `ReadFormats` test already covers `seek` with different whence values and the error messages for bad options and formats. It does not check what `read` returns when an early format fails. The read loop probably walks every format and pushes a value for each, so a format after a failed `*n` could still run and add its result. The fix is to stop the loop at the first failure, after pushing nil for that slot, and return only the values pushed so far. I prefer this to skipping failed slots, because Lua callers expect nil to mark where reading stopped.

For the test, I first seek back to the start with `"set"` and no offset, which should give 0. Then I call read with `"*n"`, `"*n"`, `"*l"` and expect exactly `"12"` and `"nil"`, with no third value from `*l`. The existing invalid-option and invalid-format errors must still be raised.